Two pieces of logic are copied across the console, the SSO handler and the bootstrap command, and the copies have already drifted. The first decides whether a request arrived over HTTPS from the proxy's X-Forwarded-Proto header. The console trims only spaces around the first value, while SSO also trims tabs, so one request can get Secure cookies from one and not the other. The second mints an operator token: generate a secret, fill the record, store it, and hand out the secret only after it is stored. Each place should behave the same way, with today's error messages and status codes kept.

The console has a private ForwardedHTTPS. It takes X-Forwarded-Proto, cuts it at the first comma, strips leading and trailing spaces and compares the rest to "https" without regard to case. Authenticate and the sign-out route use it to set the secure argument of CookieHeader. The SSO handler gets the same answer through ArrivedOverHTTPS, built on its own FirstListValue, which strips tabs as well as spaces. A forwarded value padded with a tab therefore counts as HTTPS in SSO but not in the console. I want one definition in the net layer, next to the request type, and both callers should use it. SSO's RequestHost also uses FirstListValue for X-Forwarded-Host, so that helper should move to net too, rather than the console's narrower trimming being kept alongside it.

The minting block is the same in ApikeysMint, in SSO's Finish and in RunBootstrap. Each calls MintOperatorSecret, copies KeyID and Hash into an OperatorToken, sets OrgID, Name and CreatedAt, and calls PutOperatorToken before the secret is returned. The rule that a secret is shown only once it is stored lives in comments at the console and SSO sites, and it is easy to break when a fourth caller appears. I'll put the whole sequence in identity and take the store, the org, the name and a clock. The console passes clock_, SSO passes a lambda over Client->Now(), and bootstrap probably relies on a default that matches its current base::Now().

The callers need to keep their two different failure replies, so one error string is not enough. The result has to say which step failed, the secret or the store, and carry the text. ApikeysMint then keeps returning 500 "mint failed" for a secret failure and StoreFailure("put operator token", ...) for a store failure. Bootstrap keeps its "mint: " and "store: " fatal prefixes, and SSO keeps Refused(500, "mint failed") and its store-failure path. Checking for the secret step first and treating any other failure as a store failure keeps every existing branch.

Edge cases for the proto check are an empty or missing header, a comma-separated list where only the first entry counts, case such as "HTTPS", and spaces or tabs around the value. After the change the console will accept tab padding, which is a small behaviour change worth stating. For minting, a failed store must never return a secret. CreatedAt must come from the supplied clock so that tests with a fixed clock still see the time they expect.

Tests should fix the shared proto check on those header forms, including a tab-padded value, and confirm that the console and SSO set the Secure attribute the same way for the same request. For minting, a store that refuses the put should give the store-step error and no secret. A successful call should store a token whose hash matches the returned secret and whose org, name and creation time match the inputs.